Installing a style into the program's styles folder, or exporting one, copies the template and the style's folder file by file. If the editor is killed partway through, the destination can hold some of the new files beside some of the old ones, and the current cleanup only removes leftover temporary names. A style package should land whole or not at all, and one that was fully prepared when the process died should be finished on the next start, not thrown away.

Today a style export copies each file separately, and only afterwards does barrer_exportacion_estilo clear out abandoned temporary files and staging folders whose prefix is the style's name or "<style>.". That matches names, but it cannot tell whether a half-written style folder is consistent. It also has to know the style's name, because it walks the whole export destination. The deeper problem is that the write itself is not atomic.

The import side now writes a package through a single staging step, planned completely beforehand so that a refused link still leaves nothing behind, and begins with completar_paquetes on the target folder. Since that call finishes or discards whatever an earlier run left there, the name-matching sweep for exports is no longer needed, and I am deleting barrer_exportacion_estilo. For the program's own styles, barrer_programa has to run completar_paquetes on the "estilos" folder, if there is one, before any of the barrerDebajo passes. Otherwise a package that was complete but never placed could be swept away as an abandoned staging folder rather than finished. The order of those two steps matters. A missing "estilos" folder is simply skipped, which is why I go through debajo.

The test fixture that used to call barrer_exportacion_estilo(exportado, "S") should call completar_paquetes(exportado) instead. Its expectations need updating too. A dead run's ".paquete." folder should be removed from the export folder as well as from the others, and the old ".S." staging names and ".nuevo" files probably stop being cleaned in the export folder. A test should also check that a complete package left over from a dead run ends up in place after barrer_programa.